When deleted notes are hidden, a folder whose notes are all deleted shows no children. If the user then turns on showing deleted notes in the sort settings, that folder still shows nothing, whether it was left open or was closed. It should show its deleted notes once they are shown again.

Today MarkAllUnsorted flags every node that has children as unsorted, and calls Recheck on the nodes whose HasChildren was already asked. A node that was fetched and came back empty is neither: it has no children to re-sort, and since Fetched stays true, it is never read again. When deleted notes become visible, that folder keeps its empty result. So a node that is fetched, has no children and is not a Leaf should go back to unfetched and be rechecked, so that hasChildren asks again and a later fetch reads the newly visible children. Only clearing HasChildren would not be enough, because Fetched would still block the reading. Nodes that Forget has already dropped must be skipped, since their indexes are stale. A Gone flag on the node, set in Forget, makes that check possible.

An open empty node never gets expanded again, so ResortShown in the tree frame needs to call fetchMore on expanded nodes before it re-sorts them. The comment on MarkAllUnsorted should say that nodes read without children are asked again. The test should cover a folder holding only a buried note, for both the opened and the collapsed case. After show_buried is switched on, the folder should report hasChildren and list that note.